Test code creates scratch directories in several slightly different ways. The registry test fixture calls mkdtemp itself under CORVEX_ROOT or the system temp directory. Other suites build fixed names from /tmp and the test name, and one benchmark ignores CORVEX_ROOT altogether. In the registry fixture, a failed mkdtemp leaves the directory empty, so the hive files quietly become relative paths. I want every test to get its scratch directory the same way: unique, placed under the test root when one is set, and reliably cleaned up.

TempRegistry builds its directory by hand. It picks CORVEX_ROOT when that is non-empty, otherwise the system temp path, and calls mkdtemp on a "kestra-reg-XXXXXX" pattern. If mkdtemp returns null, dir_ stays empty and the machine and user registry.db paths fall back to relative ones, so the fixture writes into the current directory without any error. The destructor resets the registry and then removes the tree, ignoring errors. Other suites repeat the same logic with their own quirks, so I want to move all of it into one shared TempDir in platform/posix/testing. This fixture should own a TempDir member, built with the "kestra-reg-" prefix and the test-root placement.

With that, the constructor can be a plain initializer list, as long as the member order is right. dir_ has to be declared first so that files_ can be built from it. clock_ comes before registry_, so the pointer handed to openRegistry is valid. Members are destroyed in reverse order, so registry_ closes its databases before dir_ deletes the directory. That is why I can drop the explicit destructor rather than keep a reset by hand. dir() returns a const reference, so TempDir::path() must return a reference to its stored path, not a temporary. What happens on a creation failure is now up to TempDir, and I still need to check that it fails loudly instead of handing back an empty path.

A test should pin down three things. dir() exists and sits under CORVEX_ROOT when that is set. files() point inside dir(). The directory is gone once the fixture is destroyed.